The main window's code has grown into a catch-all. Besides being the window, it decides what a record handed over from outside is: a file, a `file:` URL or a record link. It reads that record, verifies it, parses it, and works out how to name it in messages. It also carries the sound level, key binding, symbol, language and key-repeat settings and the reporting of save failures.

This makes record opening hard to test without a window, and the window hard to follow. The wanted outcome is the same behaviour for players, with these concerns living apart from the window itself.

Today `OpenRecord` does everything inline. It treats the argument as a link when `IsRecordLink` says so and no file of that name exists. Otherwise it turns a `file:` URL into a local path with `QUrl`. For a link, it builds the shown name from the text before `kRecordLinkMark` followed by "#r=...". It reads the text through `RecordOfLink` or `ReadRecordFile`, runs `VerifyRecord` on it, and only then calls `ReadRecord`. A `ScriptError` from `ReadRecord` becomes "line N: message". Only after all that does the window do its real part: print to stderr, show the warning box, or call `BeginReplay`.

None of that logic needs the window. It needs a string in and a shown name, a reason and an optional script out. I want to lift it into a free helper that returns exactly those three things. `OpenRecord` then keeps only the idle and replay guard, the stderr line, the dialog and `BeginReplay`. Keeping the message text and the stderr format identical matters, since a terminal user may rely on the "(not replayed)" line.

I considered a method on `RecordKeeper` instead. But that class probably deals with the games folder, and a record from outside is deliberately not one of those: `BeginReplay` gets an empty record name for it. A separate helper keeps that distinction clear and lets this file drop several includes: `QFileInfo`, `QUrl`, `sstream`, `record_link`, `record_store` and `verify`.

The settings side moves the same way into a settings-menu object built in the constructor. It receives what it needs from the window as callbacks: running a modal, arming a session task, showing help, and resetting the board while still emitting `boardReset`. `RunCommand` then forwards `kTaskChooseVolume` and `kTaskBindKeys` to it. The public setters such as `SetVolume`, `SetSymbols`, `SetLanguage` and `SetKeyRepeat` stay on `MainWindow` as thin forwards, so callers and tests keep their names. The router's "not play" check asks the menu whether a receiver is the binding dialog. Because the router is created before the menu, its lambda dereferences `settingsMenu_` only later, at call time. I need to check that no input reaches the router before the menu exists. Save failures from placement now go through the menu too.

A test should pin down the outside-record edge cases directly on the helper:
- a link string that happens to name an existing file is read as a file;
- a `file:` URL resolves to its local path;
- a link is shown shortened to its address plus "#r=...";
- a record altered after it was written is refused with the verifier's message rather than played;
- a parse error reports its line.

Separately, the on-screen tile check in the window test should size its grab by the canvas zoom as well as its device scale. A first start on a large screen may be drawn at 2x or more, and a fixed `kTileSize` square would then compare the wrong pixels.